The snapshot tool cannot exercise the app's newer viewing features: palettes, the colour bar, and saving the shown view to a file. Its JSON report says nothing about which palette is active or what the colour bar shows. Worse, a run can pick up the user's own remembered settings, so the same command may give different output on different machines. The tool should be able to choose a palette, show the colour bar, and save the view, optionally at file resolution. It should report the palette and the colour bar's unit, ticks and panel, and always start from clean settings so its output is reproducible.

Right now the snapshot runner builds a TForm1, answers the open dialog through TOpenDialog::SetAnswer, and applies the options it knows: 3D view, info, size, texture and a press. Then it grabs the frame to PNG and writes a report. The report already covers histogram, marker, scene and the info panel. It has nothing for the palette or the colour bar, and no option touches them. Save View As is now a real menu action with its own dialog, and it is also out of reach from the command line. So anything these features draw or write cannot be checked by a scripted run.

Settings are the bigger issue. The frame probably restores a remembered palette, and maybe other choices, from the user's settings. A snapshot run would then quietly inherit whatever the person running it last chose. To stop that, I point the settings at a file in a QTemporaryDir for this run with app::UseSettingsFile, and reset it to an empty path at the end. The FrameHarness does the same so tests start clean. For --palette I don't add a separate code path that sets the palette after the window exists. I write "view/palette" into that temporary settings file before the form is built, so the window starts exactly as it would with a remembered choice. That covers the start-up path too, not just the runtime setter. I store the value as PaletteName(ParsePalette(...)) so the stored spelling is the canonical one.

Parsing gets four new options. --colour-bar is a plain switch. --palette must pass panels::ParsePalette, and if not, the message lists grey, viridis, cividis and terrain. --save-view takes a file name. --save-view-file-resolution is a switch that makes no sense alone, so after the loop I reject it unless --save-view is also given. The colour bar is turned on by triggering form.ColourBar1, but only when that action is enabled. Triggering a disabled action would do nothing useful, and I don't want the run to fail because of it.

For saving, I install a TSaveViewDialog answer that returns the absolute path of options.saveView along with the file-resolution flag. Then I trigger SaveViewAs1 after the events settle, before the PNG grab. I treat the save as failed in two cases: the message recorder caught a new message, or the file does not exist afterwards. Either way stderr gets the usual "cannot write" line and the status becomes 1. The answer is cleared at the end along with the others, and the harness destructor clears it as well.

In the report I add "palette", using PaletteName of f.Palette(). I fill "colour_bar" only when ColourBarPanel is visible to the frame: it holds the scale's unit, its tick texts, and the panel geometry, the same shape as "info". Otherwise it stays a null QJsonValue, as info does when hidden. Both keys go before the measuring fields so existing key order is kept.

Tests should pin down a few things. Argument errors: a bad palette, --save-view with no name, and the resolution flag without --save-view. A palette passed on the command line should come back in the report. The colour bar ticks should appear only when the bar is shown. A failed save should give a non-zero status, and the new save-view test can force that with a low file-size limit. And a user-written palette setting must never leak into a snapshot.